The main window's layout restore is incomplete. Pages first shown after startup, such as the plan and calendar pages, do not get their stored side-panel sizes. The left panel will not shrink to a small saved width. Grid row heights are not read back. A long user name in the status bar loses its closing "】". Saved layouts should come back as they were left.

Today the stored panel sizes go to the splitters once. A splitter whose page is hidden at startup has no real geometry then, so the stored size never takes effect. I plan to watch the splitters through an event filter on the main window and apply the stored size when a splitter first gets real geometry. Each panel gets an applied flag so this happens only once, and a later manual drag is not overridden. Separately, the left panel's own minimum blocks a small stored width. Setting its minimum width to 15 px lets a stored width of 10 come back as 15.

Grids need a stored row height next to their header state, kept in gridRowHeights_. Only positive integers are accepted. The restore should run after applyFont, probably because changing the font resets row heights, so I am moving it into a restoreGrid helper. The user name should be elided in the middle of the 150 px panel, with the full name as its tooltip. Tests should check a 15 px left width, 495 on the plan page after it is selected, 120 on the calendar row, and that sort and row height are read back.